When picking an object, the overlay shows only the frozen desktop under a pointing cursor. Nothing marks which window a click would take, so users click blind. The overlay should outline the part of the window under the pointer that picking would capture, drawn where it sits on the frozen picture.

Today the header offers FrozenPartOfWindow. It confines a window to the capture bounds and gives the part of the frozen picture it covers, in picture pixels with right and bottom inclusive. The overlay, though, draws in device pixels from its own corner, and it covers the whole desktop. The frozen picture sits inside it, offset by frozen's top-left minus desktop's top-left. So I want a helper beside FrozenPartOfWindow, OverlayRectOfWindow, that reuses it rather than redoing the confinement. It shifts the result by that offset and turns the inclusive right and bottom into exclusive edges, so the outline matches exactly what picking takes. When the window gives nothing, the helper returns nullopt and no outline is drawn.

The object form has to call this, throttled by a timer, because asking for the pointed window costs round trips. It also needs the frozen view's highlight support. A test should check the outline's corners and the interior pixels, the updates as the pointer moves and when it rests on no window, and that the outline never ends up in the picked picture.